At start-up the program should make sure each of its picture folders under the MWEX folder (Button, Illustrations, Landscape1, Landscape2 and Shape in Graphics) has a catalogue: an "index.txt" listing the pictures and a "thumb.bmp" sheet of small captioned thumbnails, three to a row. Today nothing happens, so any folder without a catalogue never gets one, and the picture browser has nothing to show for it. Missing or half-made catalogues should be rebuilt at start-up. A read-only medium is left alone. A bad picture, or a failed write, must never stop start-up.

Right now `TForm1::MWSHAPE` has an empty body, so the start-up pass over the graphics folders does nothing. A folder whose `index.txt` or `thumb.bmp` is missing stays that way for good. I have to fill in both the folder walk and the building of a catalogue.

The walk is short. If `v_.DVD` is set I return, because nothing can be written there. Otherwise I go through the five folders in a fixed order and skip any that does not exist. I point the current folder at each one. If both `index.txt` and `thumb.bmp` are already present, I leave it. If either is missing, I delete both, since one without the other is no catalogue, and then call a new `MakeShape` that works on the current folder. I let events run between folders. I wrap each folder in a try that catches `std::exception`, so running out of memory on one huge folder does not end start-up. `MakeShape` needs a declaration next to `MWSHAPE` in the form's header.

I could draw everything inside the form method with a painter, but then none of it could be tested without a window. I would rather put the work in free functions in a `catalogue` namespace, with its own header, and keep the form methods as thin drivers. Those functions are: the picture list, the index text, the sheet height, the picture and caption boxes, the thumbnail, drawing one cell, and building the whole sheet. That also lets a benchmark compare building a catalogue against plain libjpeg decoding of the same files. Both decode every picture at full size, so the extra cost of the catalogue should stay small.

The geometry needs care. Cells sit on a 70-pixel pitch, three to a row, starting at a left margin of 16 and a top of 12. Thumbnails are 50 x 36, and the caption sits 6 pixels below the picture and is 10 pixels tall. The sheet is 222 wide, so the third column shows in full. Its height is (N-1)/3*70 + 140, and because C++ division truncates toward zero, an empty folder still gives 140. The picture list takes only ordinary, non-hidden files matching .jpeg, .jpg or .bmp in any case. It is sorted ignoring case, with a case-sensitive tie-break so the order is always the same. The thumbnail picks JPEG or BMP decoding by the lower-cased extension and then uses the bilinear resize.

I copy the thumbnail rows straight into the RGB888 sheet with `memcpy`, not through a painter, so its bytes land unchanged. I guard that copy with a format check and a bounds check. The caption is the file name without its extension, in the UI font at 6 points, drawn on white and clipped to its box. A picture that cannot be decoded leaves a blank cell and is recorded in `failed`, with the error message, instead of aborting the folder. When writing, I delete the old files first. A `QumoError` from `BSAVE` is swallowed, and the BMP writer is trusted to leave no partial file. Either way, a failed write only leaves the catalogue incomplete, so the next start rebuilds it.

Tests should check these things. The list order and filtering: mixed-case extensions, hidden files, other file types. `sheetHeight` for 0, 3 and 4 pictures. The boxes for cells 0, 2 and 3. The index joined with single spaces, and empty for no pictures. That thumbnail pixels in the sheet match the resize output byte for byte. That an undecodable file yields a blank cell and an entry in `failed`. For `MWSHAPE`: a folder with both files is left alone, a folder with one file is rebuilt, and with `DVD` set nothing is touched.